When an input's sender goes away and stays gone, the merger keeps the scans that are waiting on that input open with no limit. The scan never completes, and it keeps holding queued bytes. Scans that cannot complete because their sender is gone should be ended once that has lasted for the peer wait, and each ending should come with a WARNING naming the input.

Today each scan's ScanQueues records scan_type, stop_sent and uneven_told, but nothing about when the scan began to be held. To end a scan whose input has had no connection for the peer wait, I need a starting point for that wait. It should be the later of two times: when the input lost its connection, and when the scan was opened. Otherwise a scan opened long after the sender vanished would be ended the moment it appears, before the input has had any chance to reconnect and send its detector_scan_start.

I am adding an `opened` steady_clock time_point to ScanQueues, initialised at construction, so every new scan entry is stamped without any change at the call sites. I use steady_clock rather than system time so that wall-clock jumps do not affect the wait. The check itself belongs in the scan-endings code, which compares now against max(unconnected since, opened) plus the wait. Tests should pin that a scan opened after the disconnect still waits a full peer wait before it is ended. They should also pin that an input which has already stopped is never the cause.